The setup receive worker reads printer answers in two separate ways. Over COM, USB and ETHERNET_II it drains a byte queue while an external "keep running" callback holds. Over LPT it pops bytes from the parallel control and keeps nudging its read thread. Neither way notices when the printer hangs up or the port fails. The worker just spins, or stops only because a flag changed, and nobody can say why it ended. I want one receive path that works for every connection kind and ends on its own when the printer goes away. Afterwards the owner should be able to ask why it ended.

Today RcvDataProcess has two entry points, StartOnQueue and StartOnParallel, which both funnel into a generic start taking a std::function body. runQueue loops while keepRunning() holds, pops bytes from a CByteQueue, and honours a flush request set by FlushQueue from the owner's thread. runParallel calls ParPortCtl::PopByte, and when nothing is queued it calls RequestRead. It does this on every empty poll for the first 20 empty polls, then only when the count is a multiple of 10. Both loops sleep kPollPeriod on the stop event between empty polls. The worker cannot tell a silent printer from a dead port, and a read failure is never surfaced to the owner.

The connection layer now presents every port kind through PrinterConnection::readFor, which waits up to a given time and returns an IoResult carrying a count, an outcome (including HungUp) and a message. So the right move is to drop the per-kind loops and read from that one interface. I considered keeping the callback-driven start and just adding a third body. That would leave keepRunning and the queue-specific flush logic alive for no reason, and the owner would still have to pick the right variant per kind. A single Start(PrinterConnection&) that launches run(connection) is simpler. It also gives the rule that the connection must outlive the worker.

The run loop reads into a fixed stack buffer of 512 bytes. The answers total about 200 bytes, so one read usually takes everything. The loop passes kPollPeriod as the wait, so a stop request is still seen within one period without a separate wait on the stop event. On a failed result I record whether the outcome was HungUp and store the message under a mutex, because the owner reads it from another thread via a new EndReason(). Then the loop breaks into finish(). Start clears the reason, the hung-up flag and an in-frame flag along with the parser. The per-byte loop also checks the stop request, so a stop lands mid-buffer rather than after a whole chunk. After each read I publish m_parser.inFrame() so the owner can tell whether a reply is half-received, and finish() clears that flag.

FlushQueue goes away. Its flush handshake with the worker existed only because the worker owned a queue the session also touched. Anything stale in the connection is now the connection's business, and the header comment should say the owner may write but must not close or reopen the connection while the worker runs. WaitEnded now waits in 1 ms steps instead of kPollPeriod. A worker that is not mid-handover ends within one poll, so the owner's idle callback gets to run more often while it waits. The session code that built queues, ParPortCtl and the Ethernet receive loop has to move to the connection objects as well. That includes the destructor's LPT close and m_IsOpen handling, which I still need to rework carefully.

Edge cases include a read that returns zero bytes with success, which must just loop. There is also a hang-up arriving after data in the same stream: pieces already delivered are parsed before the failure ends the loop. A stop requested while a message is being handed over still lets that handover complete.

The test should use a scripted connection that hands out one piece per read and hangs up on command. It should pin down that a frame produces exactly one WM_SETUP_VALUE with the right setting and code. It should show that RequestStop ends the worker, and that a hang-up ends it by itself, with EndReason carrying the connection's message.